The import wizard's window can only generate an SQL script and put it in the editor. For a large file, the user then has to run that script by hand, statement by statement. I want an option on the wizard that imports straight into the table over the connection the SQL editor already has open, leaving the editor's text untouched and reporting how many rows went in. If that option is chosen but no connection is open, the user should be told so and get the script as before. With the option off, nothing should change.

Today the window walks from the format page to the finish and hands the generated script to the editor. The existing window test, PagesFromFormatToFinishGiveTheScriptInTheEditor, pins that behaviour. The wizard itself probably already knows how to run rows in batches over a connection, since ImportRunTest drives runImport with a run object and reads back "Rows imported" messages. What is missing is a way for the window to choose that path. It also needs a connection to run it on, and the natural one is the connection of the SQL form the script would otherwise go to. I would rather reuse the editor's open database than ask the user for another connection string inside the wizard. Whoever is importing from the editor is already connected where they mean to work.

The checkbox sits on the table-name page, next to TableName. When it is checked and the current SQL form has an open database, the wizard runs there and does not touch the editor text. When it is checked and there is no connection, the wizard says so and falls back to generating the script. A silent fallback would leave the user unsure whether anything reached the database. A hard refusal would throw away the work of the earlier pages. When it is unchecked, the path must stay exactly as it is now, including the single "Generate sql script :2" message.

The fake document in the window tests has to expose a database pointer, so a test can give it a real connection or none. The wizard code that picks the target then needs to read it from the form the factory returns. That lookup still needs a look: the form might be absent, or its connection might exist but not be open, and both cases should count as no connection.

The test needs a real database and a real client. I open a SQLite file through TestDatabases::sqliteOdbcString, create the people table with TADOCommand, and check the rows with the sqlite3 client rather than through the same ODBC path, so the check does not depend on the code under test. I put the clicks through the pages in one lambda, so the three cases share the exact same route and differ only in the checkbox and the editor's database.

The test pins down these three cases. In the first, the rows 1|Ann and 2|Bob are in the table, the editor still reads "select 1", and the last message ends with "Rows imported: 2". In the second, there are exactly two messages, the first starting with "No connection is open", and the editor's text ends with the insert for Bob. In the third, the script contains the Bob insert followed by COMMIT, and only the generate message appears. Running the three in sequence on one window factory also checks that one run does not leave state behind that affects the next.